Today the code cache is one process-wide object, separate from the names table it indexes. Two interpreters therefore share the same blocks, ring and state file, and resetting one interpreter's names leaves stale blocks behind. The cache should belong to each interpreter alongside its names table and be cleared whenever that table is set up, with the limit kept as set.

The cache now lives in a file-scope `Cache c` that owns the slots, the LRU ring head, resident_total, the limit, the state-file fd and the load count. Apart from its destructor at the end of the process, it is cleared only through a separate cache_reset(). Eviction asks a global hook, cache_module_in_use, whether a module block is still running. The names table is also a file-scope object today and is to move to the interpreter, so keeping the cache process-wide would break the mapping from names index to block as soon as there is more than one interpreter, or after a table reset. I'll move the data into a CodeCache inside the interpreter's names state and reach it through interp_current().names.cache. The ring helpers will take the cache explicitly. evict_for_room will also receive the Interp, which probably lets the in-use test read the interpreter's frames directly instead of going through the hook.

Since name_pool_init drops every block, cache_reset and the hook both go away, and their callers and any code that installed the hook need a look. The limit has to survive table setup. Tests should check that setup empties the ring, brings resident_total to zero and leaves the limit unchanged. They should also check that two interpreters keep separate caches, and that a module block is not evicted while it runs.